The fake server used in tests only remembers how many FILAS requests arrived and the ids of the last one. With requests now queued on CUDA streams, tests need to check the order in which requests reach the server and each one's ids.

The registry that the test server shares with the tests keeps `filas_pedidas` and `ultimos_ids`, both protected by the mutex `m`. For every FILAS request it receives, the server increments the counter and overwrites the last ids. Then it calls `responder_filas`. That is enough for a single synchronous `traer_filas`. For `traer_filas_en_flujo`, though, a test needs to show that several requests queued on the same stream run in order and that each one reads its ids when it runs, not when it is queued. A counter and the last request can't show either of those things.

I'll keep the existing fields so the current tests keep working. Next to them I'll add a history that records the ids of every FILAS request in arrival order, appended under the same lock and at the same point as the others. I'll also add an accessor that returns a copy while holding the lock, as `ids()` already does, so a test never reads the vector while the server is writing to it. The tests should then check the sequence of ids and the number of entries.